The inverter window's settings page is an empty placeholder. The charger window's settings page already has a row of workflow buttons (open, save, compare, read, send, undo), a line showing whether the edited settings came from the device or from a file, and the compare button appearing only in service mode. The inverter needs the same controls and behaviour, including service mode revealing its hidden items. It should not get a second hand-copied version that can drift from the charger's, so both windows look and behave alike and later fixes land in one place.

Today ChargerSettingsPage builds the whole workflow strip itself. AddButton makes each QPushButton with a caption, an object name and an icon loaded through LoadPicture. The buttons are put into a horizontal layout by walking findChildren<QPushButton*>(), which quietly relies on creation order. The source row is an imgStatusSettings_ label plus an eFileSettingsName_ value field. ShowSource(0 or 1, name) switches between the "24_24_RADIATION" and "24_24_NEW_3" pictures and sets the text. Tell wraps ShowMessage with the kCaptionMessage caption. The INI filter and the "Настройки из устройства" string are file-local constants. None of this is charger-specific, yet none of it can be reused.

The inverter window, TFormDcacBox, still creates a bare QWidget named pnlSettings for its settings slot in the page toolbar. I want to give it a real InverterSettingsPage. Copying the charger's construction code there would duplicate the button set, glyphs, source indicator, file filter and message caption. Any later change to one copy would leave the two windows out of step. So I'm pulling the strip into a shared SettingsPanel widget under ui/. It emits openClicked, saveClicked, compareClicked, receiveClicked, sendClicked and undoClicked. It exposes SetCompareVisible, ShowFromDevice, ShowFromFile(path), ChooseSettingsFile(kind, folder), Tell and TellNotImplemented. I prefer signals to passing callbacks or handing the panel a pointer to the owning page. The page keeps all device logic (OpenChargerSettings, ReceiveChargerSettings, SendChargerSettings and the refusal handling), and the panel stays purely presentational.

The charger page then just creates panel_, hides compare, connects the six signals to its existing slots and adds the panel to the column above the tabs. ShowServiceItems calls SetCompareVisible(true) and still shows the hidden tab. OpenSettings asks the panel for the file and calls ShowFromFile after a successful load. ReceiveSettings calls ShowFromDevice. The refusal and "not available" messages go through panel_->Tell. The header loses its QLabel, QLineEdit and QPushButton forward declarations, along with the three private helpers and the three widget members, in favour of a single SettingsPanel pointer. The now-unused includes for file dialog, images and indicators move into the panel.

I need to preserve some details. Compare must start hidden and appear only through service mode. The source line must read as "from device" right after construction, as ShowSource(0, kFromDevice) did in the constructor, so the panel should initialise that way itself. The file case used std::filesystem::absolute(*path).string(), so ShowFromFile has to keep showing the absolute path, not whatever relative path the dialog returned. The not-implemented compare message and the Tell caption should stay the same. The panel should also keep the original object names (btnSettingsOpen and the rest, imgStatusSettings, eFileSettingsName), because style sheets or tests probably look them up.

On the inverter side, TFormDcacBox constructs InverterSettingsPage with link_ and puts it into the pages array in the old slot. Its ShowServiceItems forwards to settings_->ShowServiceItems(), and a settingsPage() accessor exposes it. The inverter page's workflow functions still need to be written against the inverter's own settings model. Until then its handlers can fall back to the panel's message helpers.

Tests should pin down a few things. Each panel button emits exactly its own signal. Compare is hidden by default and shown after SetCompareVisible(true). ShowFromFile displays the absolute path with the file picture, and ShowFromDevice restores the device text. For the charger page, service mode reveals both compare and the hidden tab. A failed receive leaves the source line unchanged. For the inverter window, the settings slot is no longer an empty widget, and service mode reaches the settings page.